Several tag-test fixtures each define their own history/undo/redo wrappers, and several define their own way of listing Things 3's tags as sorted "name:parent" rows. Near-identical helpers drift apart and clutter every fixture. These should be shared from the common test fixture, so every test reads undo and Things' tags the same way.

In this fixture I define history(), undo() and redo() over UndoHistory::forStore(*store), driven with QCoro::waitFor against *worker and *preferences. I also define an inThings() that walks library.tagIds() and builds sorted "name:parent" rows, using "-" when a tag has no parent. One other fixture repeats the same undo trio. One of them builds inThings() from EditTest::inThings(id). PendingChangesTest keeps only its own history(), and a flow table calls UndoHistory::forStore directly. The shared EditTest base already has a per-id inThings(id) that formats the same way, except it returns "gone" for a missing tag. So I move history/undo/redo and a whole-library inThings() onto EditTest and delete the local copies.

This fixture's stored() stays as it is. Its comment should say it pairs with the inherited inThings(). Callers such as the flow table and PendingChangesTest switch to t.undo() and undo(). The shared inThings() overloads the per-id version, and const access to library has to work from it. Existing comparisons of inThings() against stored() should keep passing unchanged. That is the check that the shared formatting matches this fixture's old output.